A C caller holding a link to a receiver cannot see where that receiver's audio blocks fall. The processor publishes a block clock next to the receiver table: sample count, block length, sample rate, play-head flags, tempo, PPQ and similar fields. None of it reaches the C API, so a sender has no way to line its timing up with the receiver. The C API should let a caller read the clock for its own claim only. It should fail plainly when no clock has been published, and fail with the usual changed-receiver result once the receiver lets go. Callers built against an older, smaller struct must keep working.

Today the C layer exposes tables, links, sending, free bytes and a scheduler, and nothing about the receiver's clock. A `keyferry::BlockClockFile` already exists with `pathNextTo`, `open` and `shared()->clocks[slot]`, alongside the free functions `keyferry::read`, `keyferry::publish` and `keyferry::claimIdWords`, so the data is there. The missing piece is a C entry point, `keyferry_link_clock`, and a struct to carry the values. I'll add `keyferry_clock`, with `struct_size` first, the `KEYFERRY_CLOCK_*` flag bits, and a new result `KEYFERRY_NO_CLOCK` that `keyferry_describe` also has to name.

The function first checks the claim through `claimState()`. That way a receiver that has let go reports `KEYFERRY_RECEIVER_CHANGED` or `KEYFERRY_SLOT_NOT_HELD` rather than stale data. The clock file is opened lazily and read-only on the table handle, since most callers never ask for it. The slot record alone isn't enough, because a later claimant of the same slot could leave its own clock there. So I'll convert the link's receiver id to claim words and compare them with the claim id stored in the record. A mismatch, a missing file or an unreadable record all return `KEYFERRY_NO_CLOCK`.

For versioning I'll fill a full struct locally, then copy at most the caller's `struct_size` and put their `struct_size` back. An older, shorter struct then gets its prefix, and a newer, larger one isn't overrun beyond what we know about. A `struct_size` smaller than the first two `uint32_t` fields is treated as an invalid argument, as are null pointers. The body goes through `guarded` like the other calls, so exceptions don't cross the C boundary.

The test should cover four things. It should open a link and expect `KEYFERRY_NO_CLOCK` before any clock file exists. Then it should publish a clock for this claim into slot 0, as a processor would, and check that sample count, block length, sample rate and the play-head flag come through. A hand-made smaller struct should receive `sample_count` and keep its own `struct_size`. Finally, unregistering and re-registering the receiver should yield `KEYFERRY_RECEIVER_CHANGED`.